The compositing and image helpers take their inputs in inconsistent ways. Pictures that are only read are passed by value, and pictures that are written are passed by pointer. Callers cannot tell from a signature which argument is read and which is written. A null destination is also possible. The signatures should make the direction of data flow plain and follow one convention everywhere.

Today blendImage takes its source Image by value and its destination as an Image pointer. It clamps the pixel count to the smaller of the two images and dispatches to the AVX2, SSE2 or reference blendOver kernel. Copying an Image only copies the header, so the pixels are shared, but the signature looks like a copy. The pointer adds a null case that nothing checks. The header already lists smoothNeighbours, warpPlane, blurHorizontal and the others in the same mixed style. I want one rule for all of them: a const reference for pictures that are read and a plain reference for pictures that are written. The header comment will state that rule, and also that a destination may be its own source.

For blendImage the body only swaps arrow access for dot access. The dispatch and the count bound stay as they are. The callers in the cube, tunnel and plasma scenes, and the blend benchmark, drop the address-of operator. Allowing aliasing matters elsewhere: copyImage needs a same-pointer guard before its memcpy. Whether each blendOver kernel behaves correctly when source and destination are the same array still needs checking. A test should pin down that blending gives the same output as before and bounds itself to the smaller image.